When a server name resolves to several addresses and the first has nothing listening, the connection-walking logic can only be exercised through name resolution, so a test cannot feed it a list of addresses where one refuses and a later one serves. The walk over a given list should be callable directly. It should try each address in order with its own time limit and return the first connection that succeeds. When none succeeds it should return a failure, including for an empty list.

The connect routine documented below ServerAddress resolves the name and then tries every address in the resolver's order, each attempt bounded by the connection's time limit. That walk is tied to resolution, so a test cannot feed it a chosen list such as a refused loopback port followed by a live one. I'll declare connect_to_first, which takes a vector of SocketAddress and a per-attempt timeout_ms and returns a ConnectResult. The name-based connect should then probably call it after resolving, so both paths share one loop.

On failure it reports the last attempt's failure, not a generic one. That way a time-out on the final address still shows up as a time-out. An empty list has no attempt at all and must report ConnectFailure::failed. The test should connect past a refusing address to a FakeServer and read its "220 ready\r\n" greeting. It should also check failed for a single refusing address and for an empty list.